Sheet-level document edits (adding, inserting, deleting, renaming, recolouring, moving and duplicating sheets) currently throw away every error the Automerge store reports. When a put or remove fails, the function returns as if it succeeded: a sheet can be left half-written, a move can lose its cells, and callers cannot tell. These operations should report store failures to their callers, keeping their current results (the new index, whether a delete happened) when they succeed. That way the action layer can turn a failed write into an error instead of treating it as success.

Right now the sheet functions in this file wrap each tx.put, and the remove in put_color, in ignore_store_error. put_color, doc_rename_sheet, doc_set_sheet_color and doc_move_sheet return void. doc_insert_sheet, doc_add_sheet and doc_append_sheet_named return a bare index. doc_delete_sheet returns tx.remove(...).ok(), which means "refused because it is the last sheet or the index is out of range" looks the same as "the store failed". write_sheet_body loops over raw cells, formats, charts and comments and drops every result. The store does tell us when a write fails. We simply discard it.

The change I want is for each function to carry that failure outward. Functions with nothing to return become automerge::Status. Functions with a value become automerge::Result of that value. doc_delete_sheet becomes Result<bool>, so false still means "declined, nothing changed" and an error means the store failed. doc_duplicate_sheet becomes Result<std::optional<uint64_t>>, keeping nullopt for "no such sheet". I prefer this to an exception or an out-parameter because the store already speaks in Status and Result. The cell helpers set_cell_raw_in and set_cell_format_in are being converted the same way, and the Writer in the action layer can map failures through store_write_outcome and store_write_error.

Inside write_sheet_body I return on the first failed write instead of pushing on. Continuing after a failure would only pile up a partial sheet with no signal. The transaction is the caller's to abandon. For doc_insert_sheet I write the resource id and name together through doc_put_fields and return its error, and doc_duplicate_sheet forwards that error before writing the body. doc_move_sheet already bailed out when the remove failed. It now returns that status, and likewise for the resource id and name puts and the body write. The no-op paths keep returning success: a rename or recolour of a missing sheet, a move with from == to or an index out of range, and a delete that is declined. Tests already rely on renaming index 9 quietly doing nothing.

Some calls I leave alone: doc_insert_object_expect, doc_put_object_expect and doc_add_sheet_children. Those "expect" helpers handle their own failure, and changing them would widen this change. put_color now returns the remove status when clearing a colour. I need to check that removing an absent key is not reported as an error, or clearing a colour that was never set would start failing. The same question applies to doc_set_sheet_color with nullopt.

Callers must follow. The Writer's ImportSheets, AddSheet and InsertSheet handlers need to unwrap the Result and convert errors. The move, duplicate, rename, colour and delete handlers probably need the same treatment, so I should go through the rest of the Writer. doc_put_chart and doc_put_comment have to return Status for write_sheet_body to check them. I should confirm they do, or convert them too. Tests that call these helpers need a small written(...) wrapper that asserts success and yields the value, so existing expectations such as the returned positions 0, 2 and 3 still compare against plain integers.

Tests should pin down that the success paths keep their old values. Insert clamps to the list length, delete refuses the last sheet and out-of-range indexes by returning false, and a move reorders names as before. Rename and recolour of missing sheets must still succeed. Where a store failure can be provoked, a test should show it surfacing as an error rather than as a normal-looking index or true.